A headless sync run of fondalia-admin takes a long time, and nothing shows where that time goes. It could be sign-in, the snapshot download and unzip, the restore, preparing and opening the local tables, each table's pull, or the hand-back. I want each run to report how long each of those stages takes, so the slow step can be found and fixed.

Today sync builds the TDataModuleMain, optionally points sPath at the data directory, signs in, waits for the synchronisation, and prints a row count for each table. It returns 3 on failure and 0 otherwise. The only output is those counts and any failure reason on standard error, so nothing says which phase is slow. The work is spread across the data module: Login reads schemas, OpenQueries downloads and restores the snapshot, PopulateFromLocalSQL prepares and opens each table, pullInSequence pulls tables one after another, and handBack finishes. I want one small shared timestamp helper that each of these places calls with a short label. I don't want separate timers in each function. The first mark goes right after the module is built and the last one after the counts are printed, so the whole run is covered.

The marks should not change the exit code or the stdout format, since the counts are probably parsed. I would expect the trace to go to standard error or be switched on deliberately, but I still need to check where it writes. The pull mark sits after finishPull and before the stop check, so stopped pulls get a mark too. A test should check that the stdout counts and exit codes are the same as before.